The headroom test for the tunnel module only checks wire traffic and drop counters. It never checks what a packet tap on the session device receives. Frames the session transmits, refused ones included, are handed to taps. If the data given to a tap points outside the frame, the kernel logs it and the test stays silent. The test should catch that.

Right now headroom_run loads each build of the module, runs every setup way (VLAN before link, link down and so on), captures on vv1, and compares tx_dropped and tx_packets on the session device. Nothing listens on the session device itself, so the path that delivers transmitted frames to ETH_P_ALL taps is never used. If the module hands the tap a header or offset that lies outside the frame, the kernel only reports it in kmsg as "is buggy". The test counters would still pass. That is probably the exact kind of headroom mistake this test exists for.

I'll open a Capture on b.name with ETH_P_ALL and the extra outgoing flag for each way, so frames the device refuses also reach it. I'll set a kmsg mark before the build loop and, after every build has been unloaded, assert that kmsg_since_mark contains no "is buggy", with the log attached as the message. One check over all builds is enough. A per-way check would add noise without better diagnosis, since the log itself shows the context.